Entering text today only ever fills the single active cell. When a user selects a block and wants the same value or formula in every cell of it, they have to type it cell by cell. What is wanted is a way to commit typed text to a whole selected range at once. Every cell should get the text exactly as if it had been typed into that cell, so a relative reference like "=A1" still names A1 from each position, and number formats are auto-applied per cell as usual. One Undo should bring back every cell and format the fill replaced. If memory runs out partway through, nothing may be left half-filled.

StoreCellFromText handles one cell. It records an undo step and then deletes whatever the cell held. If the text is non-empty, it looks up the cell's style and parses the input with CWorkSheet::ParseCellInput, or builds a plain text record when parse is false. It inserts the resulting record. When auto-formatting is on and the parsed number format's category differs from the style's, it applies the new number format through ApplyFormatToRange. If building or inserting the record fails, it restores the recorded cells, drops the undo step and reports out of memory. Finally it refits the row height. All of this logic sits inline in the one function, so there is no way to reuse it for a range.

I want the per-cell part on its own: delete the old content, build and insert the new record, apply the auto-format. So I'll move it into a helper in an anonymous namespace that returns false only when the record can't be made or inserted. The helper leaves undo handling to its caller, because the single-cell path and the range path recover differently. It ORs into a formatApplied flag, so the range loop can gather the result over many cells. StoreCellFromText keeps its behaviour: it calls the helper and keeps its existing rollback on failure. One small difference is that formatApplied is now OR-assigned rather than overwritten. Since the result starts zeroed, the outcome is the same.

The new StoreTextInRange takes the active worksheet and records cells and styles for the whole UndoRange as one undo step, which is what gives the user a single Undo. It then walks the rows and columns and calls the helper with parsing always on. Because ParseCellInput receives each cell's own row and column, a relative formula gets a different offset in each cell. That is exactly the "as if typed into each cell" behaviour. Before each non-empty store I ask cells.ReserveBlock() for room, so running out of memory shows up as a clean failure in the loop rather than halfway through an insert. The first failure stops both loops. The column counter is a uint32_t that I cast to uint16_t for the helper.

On failure, restoring only the current cell isn't enough, because earlier cells in the range have already changed. I'll run CWorkSheet::Undo on the current step, which puts back the cells and the styles, then DropLast so the step leaves no trace, and set kWorkbookOutOfMemory. On success I refit row heights across the range's full row span with AutoRowHeights. Unlike the single-cell function, this one doesn't report row-height or format changes to its caller. If the view needs that for repainting it will have to be looked at, probably by the command handler that calls this function.

Edge cases to keep in mind. Empty text clears the range, and skips the reservation since nothing gets inserted. With no active sheet the function returns false without touching anything. If recording the undo step fails, it also returns false before anything is modified, and in that case book->error is left as the recorder left it.

The test should store "5" in one cell, then fill a small range with "=A1". It should check that exactly one undo step was added and that each cell's formula text is the expected R[-row]C[-col] form. A second fill with a date string should change the style of a cell. Undoing that fill should restore both the formula and the plain style. Undoing the first fill should bring back the number and leave an untouched cell empty again.